Deleting a windowed control, such as an edit or a panel, while its parent lives on leaves the parent still holding it. The parent keeps it in its list of windowed children and in its tab order. Later tabbing, aligning or walking the children then reaches a freed object. The form can also keep the dead control as its active control. Freeing a windowed child should detach it fully from its parent and from the form's focus.

At the moment `~TWinControl` calls `Destroying()`, frees its components and then its own children, but never leaves its parent. That is left to a later stage of destruction. `RemoveControl` chooses which lists to clean with `dynamic_cast<TWinControl*>`. Once the object has unwound past `TWinControl` that cast fails, so the child is treated as a plain control. It is erased only from `FControls`, and the stale pointers stay in `FWinControls` and `FTabList`. I fix this from both sides. The destructor calls `Parent()->RemoveControl(this)` right after `Destroying()`, while the object is still whole. `RemoveControl` stops relying on the dynamic type: it erases by plain pointer comparison with `erase_if` and decides it was windowed from whether anything came out of `FWinControls`. That way a call that arrives late still cleans both lists. I also replace the `ContainsControl` call on the leaving child with direct comparisons. `FActiveControl` is cleared when it is the control itself or its parent is the control. This check covers only direct children, which I should keep in mind. The non-windowed branch now invalidates only if `FControls` actually held the control. A repeated removal then invalidates nothing.

A test should free a windowed child of a shown form and check that tab navigation and realignment afterwards do not reach it. It should also free the form's active control, and a parent of it, and check that the active control is cleared.